When libhelmsic.so loads the GEF library, it asks for it by name first. If another plug-in in the same process has already loaded a library with that name, the loader hands back that copy. The chain then runs against the wrong flavour instead of the one shipped in gef-chain/ beside libhelmsic.so. The chain's own copy should win whenever it is present. Loading by name and from the plug-in's own folder should still work as fallbacks.

Right now openGefLibrary calls dlopen with just kGefLibraryName. Only if that fails does it use dladdr on itself to find its own folder and try folder/gef-chain/ and then folder/. The fallback exists because a sanitizer's dlopen wrapper acts as the caller and does not search our run path. The problem is the first step. dlopen by bare name returns any already-loaded object whose soname matches. So if another plug-in in the process got there first, we silently bind to its library. The chain's own gef-chain/ copy is only reached when nothing else matched.

I'll move the folder lookup into a small helper, ownFolder. It returns the directory of whatever file holds this code, which is libhelmsic.so or a test program. It falls back to "." when dladdr fails or the path has no slash. openGefLibrary then tries three things in order: the absolute path under gef-chain/, the bare name (run path or a library the program links against), and finally the plug-in's own folder. An absolute path forces that specific file, so the collision goes away.

I considered RTLD_NOLOAD checks or dlmopen namespaces, but both are heavier than needed when the file's location is already known. One edge case: if dladdr fails, "." is relative to the current working directory, so the gef-chain attempt may miss. That is fine, because the name-based fallback still covers it. A test should pre-load a decoy library with the same name, then confirm that the chain's calls reach the gef-chain copy. The recorder stub, which is being reworked onto a shared core, should make those calls easy to observe.